Tests build recorded games by writing move lists straight into the board. That lets them log moves the board could never have made, and it keeps a test-only way to overwrite move history on the board. Recorded games and logs in tests should instead come from real play: selecting and moving balls, and spawning them.

Right now this fixture builds each demo by calling MakeBoard and then SetMoves. SetMoves injects a Select record and a Move record from column 0 to column 2 on the chosen row. Nothing checks that such a move is legal, and the board never reaches a playing state. I plan to drop SetMoves from the board's public interface, so every caller has to produce its records another way. The cleanest way is to play the move. Here that means MakePlayingBoard plus the shared PlayMove helper, which selects the ball, orders the move and ends it, the same way the board window does. Spawn records get the same treatment in other tests, through SpawnBalls under ScriptedRandom.

Each demo board holds a single ball at column 0 of row 0 or row 5, and the rest of that row is empty. A move to column 2 should therefore be reachable. PlayMove asserts on both the select and the move, so a blocked path would fail loudly rather than quietly saving a bad log. The saved log still keys m_demos by BoardText, and the tests that read demos back should still pass without any edits.